The handheld-program window test is flaky. Escape is sometimes pressed while the program is still starting up, and it ends the program before it reports "Init OK". The test should press Escape only after start-up has finished, so it checks the real quit path every time.

Right now the test finds the window, checks with xwininfo that it is 640 by 480, and then presses Escape at once with xdotool keydown. But the frame that finishes start-up also reads the buttons. If Escape is already down at that moment, the program quits before it prints "Init OK". The later checks then fail, or they pass for the wrong reason. Holding the key until the program has seen it, which the existing comment explains, does not help here. It only makes an early press more likely to be caught.

The fix is to wait for "Init OK\n" in the program's output, with game.WaitForOutput and the same kind of 30000 ms timeout, after the geometry checks and before the keydown. I put it in an EXPECT_TRUE that prints game.Output() on failure, so a stuck start-up shows its log. A fixed sleep would be the wrong fix, because it is either slow or still racy. Nothing else should need to change, though I still need to check that the program prints "Init OK" when it is started by hand.